Reopening the photo desk's journal is slow. Its list covers 2,000 rows with pictures, about 8 MB of pages, which does not fit in SQLite's default 2 MiB page cache. Each time the journal reopens, all of those pages are read from the file again. Connections should keep enough pages cached that repeated openings stay fast, and the benchmark should show what the window itself costs.

In openEngine, once the SQLite handle is obtained, a BusyWait is installed with busyTimeout() and then RunSqliteOpenHooks runs. The cache size is never touched, so every connection gets SQLite's 2 MiB default. The journal's list spans about 8 MB of pages, so nothing survives between openings. I'll set PRAGMA cache_size = -16384 (16 MiB) right after the handle is obtained and before BusyWait. Running it that early matters. The pragma reads the schema, and I don't want it waiting on a database another program holds, or tripping over an empty or damaged file. Those cases belong to the start-up check, which waits and reports. So I first clear any busy handler with sqlite3_busy_handler(db, nullptr, nullptr) and ignore the pragma's result. On any failure the connection simply keeps the default cache.

The benchmark's raw floor opens a plain connection, so it no longer matches what the programs do. I'll keep the 1.5x floor, which is still a plain connection. Beside it I'll add a raw run that uses the same pragma and print the ratio against it with no limit. That shows the window's own overhead separately from the cache effect.